When a turn fails partway through, for example because the chat request breaks after part of the reply has already been queued for speech, the page can get the error message before the audio clips that were queued ahead of it. The user then sees a failure notice and afterwards hears the reply keep playing, which is confusing. Every error for a turn should reach the page only after all clips already queued for that turn, and still be dropped if the turn is no longer current or the session has closed.

In `run_turn` each failure path calls `emit(gen, msg::error(...))` on the io pool and then calls the `finish` helper. That helper already posts `finish_turn` onto the turn's synth strand, so the wrap-up runs after the clips queued for synthesis. The error, though, goes straight out through `emit` and does not wait behind anything. For a chat request that fails after some sentences have been handed to synthesis, the error can reach the page before those clips. The recognizer-missing and recognition-failure paths have the same shape, although nothing is queued that early, so ordering matters less there.

The sequencing is already in place: `finish` runs after queued synthesis, and `finish_turn` then posts to `strand_`, where it checks `closed_` and that `turn->generation` matches `generation_`. So I give `finish` an optional error string and pass it through to `finish_turn`. That lambda sends `msg::error(error)` first when the string is not empty, then the `kGone` or other outcome handling. I could also post the error itself onto the synth strand from each failure site, but then every path has to get that ordering right by hand, and the error would still race the outcome message. Carrying it with the outcome puts both under one generation check and fixes their order: error, then `interview-session-gone` and `end_session`. The string must be moved into the first lambda and captured by value in the second, because `finish_turn` takes it by const reference and returns before the `strand_` post runs.

The three failure sites in `run_turn` become `finish(kFailed, text)`, using the same message texts as today and `describe(outcome.status)` for the chat failure. The `kGone` path and successful paths pass no error, so they behave as before. The declaration in the header needs the new parameter, and its comment should say the error goes first. That the clips themselves reach the page ahead of the `strand_` post probably depends on how synthesis hands them over. I still need to check that before relying on it.

A test should make the chat request fail after at least one sentence has been queued. It should then assert that the page gets every clip for that turn before the error, and the error before any outcome message. A second case should bump the generation or close the session before the turn finishes and check that no error arrives. The recognition-failure paths should still send their existing texts.